When I open a relocation record in the history view, nothing says whether a batch plan wrote it. If it did, the view should name the plan, its title and row, and who submitted, approved and applied it, with the approval time. Then a record can be traced to its plan and review.

PlanStore already has a statement that finds the review whose apply wrote a plan. It has nothing that starts from a single record's discode. So I am adding one SQL statement. It goes from corvan_journal to corvan_plan to get the plan code, title, row and the plan's user. It left-joins the review log's 'apply' entry, the review's author from version 1, and the last 'approve' log entry before that apply step, which gives the reviewer and the time. The joins are left joins so that a plan applied without review still returns a row, with an empty review. A record that no plan wrote has no journal row with a plan, so it returns nothing.

The caller turns review number 0 into an empty review and gives no origin when no row comes back. I take the last approval before the apply, not just any approval. That way a review that was returned, resubmitted and approved again reports the approval that counts. The test should check the full text for a reviewed plan and get nothing back for an unknown discode.